Text import and export take their regional settings (locale and code page) from one setting shared by the whole process. The test cases for text import, text export, export to files and CSV exchange with other programs all have to change that setting in their setup so they run under a known locale. This hides what the exchange depends on and lets one test's setup leak into another. I want the text import and export routines to use regional settings that the caller hands them. The tests should then pass one fixed, known setting explicitly and never touch the shared state.

Today each text exchange test class has an initTestCase that calls setCurrentRegional with an en_US Regional. The CSV test against other programs goes further and also forces a "windows-1252" code page. After that, exportTextFile, importTextFile and importText are called with only path or device, text type, database and prompter, plus an encoding in the CSV test. The regional behaviour comes silently from currentRegional(). The CSV test's sampleTable also builds its expected bytes through a CodePageConverter seeded from currentRegional().codePage(). So the expected data and the code under test agree only because they both read the same global.

The cause is that the exchange functions reach for the current setting instead of receiving one. Once the functions take the regional as a parameter, the call sites have to supply it. The tests are the first callers I need to fix. The application callers probably pass currentRegional() or whatever they hold, and those still need a look.

I could keep the per-class initTestCase and just pass currentRegional() after setting it. That would still mutate shared state and still leave each test class repeating the same literal. A better approach is one shared test helper, included by every text exchange test, that returns the fixed Regional the tests expect. Every call passes that value explicitly, and the initTestCase overrides go away. In the CSV class, initTestCase stays because it still checks mFolder.isValid(), but it no longer sets the regional. In the export test I add a using-declaration for the helper alongside the existing using namespace kribed::test. That is redundant but harmless, and it matches the import test's style of naming what it uses.

The main edge case is the code page. The CSV test relied on windows-1252 while the others used en_US's default. The shared helper probably has to yield a regional whose code page gives the same expected bytes that these tests already encode, or the CSV test's sample table will not match. sampleTable must switch to the same helper's codePage(), so the expected table and the import/export always use one code page. The extra CsvEncoding argument in the CSV tests keeps its position after the regional. The wrapped QCOMPARE calls should only change formatting, and the expected results (Done, Cancelled, Failed) stay as they are.

The tests should pin down that the exported bytes and the imported tables are the same as before, now with the regional passed explicitly. The round trip, the LibreOffice read and write, the cancelled import that leaves the database untouched, and the read error path all keep their assertions. If any of them now differs, it means the exchange code still reads the global somewhere instead of the argument. A test that deliberately left the global at a different locale would expose that.